Load Next already hides an event's stored record when the next file's header names a different event. It does not catch the other way a file can be wrong for its record. A file copied from another experiment under this set's number carries the right event number in its header. It is still a different recording, made on a different day than the one record N was stored from. Load Next then shows record N's hypocentre and picks over a waveform they do not belong to. In that case too, the pages should show an empty record, and the status bar should say it is another recording than the one the record was stored from.

When Load Next lands on a file, `TakeEventInHand` in the wave view decides whether the stored record may be shown with it. Right now it returns an empty string for a velocity shot or when `wave.HoldsEvent(wave.m_nEvent)` is true. Otherwise it blanks `m_pHypo->m_Rec` to an empty record with `nIndex` set to the file's number, clears the picks with `SetPicksFromRecord`, refreshes the views, and returns ": its header names event %d (set %s), so no record is shown". So the only mismatch it knows about is a header naming another event. A foreign file whose header names the same event passes `HoldsEvent`, and the record of that number is shown with it.

The document already knows how to tell that a record came from another recording. `OtherRecordingQuestion(nAE, stored)` compares the stored record's calendar with the wave header, and the store's gate uses it to ask before overwriting. I'd rather not write a second calendar comparison in the view that could drift from the gate. I'll add a small `HoldsOtherRecording()` on the document. It returns false when there is no wave or hypo, or when the file is a velocity shot. Otherwise it returns true only when the current record's `nIndex` equals the wave's event, the record is not blank by `AEH_IsBlank`, and `OtherRecordingQuestion` gives a non-empty question. A blank record has nothing to hide. A record of some other index isn't the one we're judging, so both should leave the pages alone.

In `TakeEventInHand` I'll first compute whether the file holds another event. Apart from the velocity shot, I'll return early only if it holds this event and `HoldsOtherRecording()` is false. The blanking stays shared between both cases. The message then splits. The header-names-another-event text stays exactly as it is and takes precedence, because that mismatch is the more basic one. The new text is ": it is another recording than the one record %d was stored from, so no record is shown", with the file's event number. The comment above it should now describe both situations.

The existing Load Next test turns into a loop over two cases, each with a scoped trace. Each case opens event 1, clicks the wave tab, clicks Load Next, and checks the pane text. It then checks that event 2 is loaded, `nIndex` is 2, `nArrivals` and `fX` are zero, and every pick time is zero. The first case copies 000001.WAV over 000002.WAV, as the test does now. The expected text then names event 1 in set CUBE, which I'll spell out literally, since the loop builds all expected messages the same way. The second case writes event 2's own bytes back, presumably the `kept` contents the test already saves for restoring. Before writing, it changes the header's day at byte 54 to `two.nDay % 28 + 1` and zeroes byte 55. For any day from 1 to 31 that value differs from `nDay`, so the calendars are guaranteed to disagree.

The case relies on record 2 carrying a real calendar, so I'll assert that its month is 1–12 and its day 1–31 before the loop. Otherwise the second case could pass or fail for the wrong reason. The assertion that `m_Identity.event` is 1 has to go. In the second case the header names event 2, so it would be false there. The pane text already pins down which case fired.

Restoring afterwards stays as it is. The `restore.undo` path puts record 2 back and the test reopens the sample event. I should check that it also rewrites 000002.WAV from `kept` after the second case leaves a modified file behind.